The package-type numbers 0 to 4 are hardcoded separately in several places: the admin tool's type names, the daemon, the label manager's owners, and the benchmarks. If one of them drifts, packages get mislabelled or named wrongly. The tool should read the protocol's single shared definition, so all of them agree.

Right now typeName in the admin tool switches on the literals 0 through 4 and returns "none", "package", "interpreter", "drova" and "lunvex". Any other value gets "other". The daemon kept its own kTypePackage/kTypeInterpreter/kTypeDrova/kTypeLunvex constants, the label manager's Owner table passes 1, 4 and 3, and the benchmark passes 1. Nothing ties these together, so renumbering a type in one place would silently break the others. Since the protocol arguments header now carries the package-type constants, I'll include it and switch on those names. The case labels stay integral constants, and the mapping from value to name is unchanged.

The edge I care about is the value mapping. Each protocol constant has to equal the literal it replaces: None 0, Package 1, Interpreter 2, Drova 3, Lunvex 4. Otherwise the tool's output shifts. The constants also have to be distinct, or the switch won't compile. A test should feed each value and an out-of-range value and check the names, with "other" as the fallback.